Several of the INI reading and writing files for the NF-e each define their own private helper that forwards a string literal prefix to IniNFe::NomeNumerado. The copies are identical and easy to let drift apart. Numbered section names such as DI002001 should be built from one shared place: callers should be able to pass a plain string literal prefix straight to NomeNumerado. The section names each group reads and writes must stay exactly as they are today, so existing INI files still load and written files look the same.

Right now the item-section file and the totals/transport file each open their anonymous namespace with a small function, Nome(const char*, std::initializer_list<int>), that wraps the prefix in QLatin1String and calls IniNFe::NomeNumerado. Every repeated group uses it to name its sections: DI and LADI under Importacao, Medicamento/med, Veiculo/veicProd, Combustivel/comb with CIDE, encerrante, ICMSComb, ICMSInter and ICMSCons, the Produto/det loop in TIniNFe::Itens, and NVE, Rastro, detExport, impostoDevol and Arma in ProdutoSubgrupos. The other file uses it for Volume/vol, Lacre, pag, the observation lists, procRef and forDia. Other INI files may carry their own copy too, and that still needs a look.

The only reason the helper exists is that NomeNumerado takes a const QString&, and the code wants to hand it literals without spelling out QLatin1String each time. That need belongs to the declaration, not to each caller. So I add an inline overload of NomeNumerado taking const char* next to the QString one in the shared header, doing the same QLatin1String wrap. Then every file deletes its Nome and calls IniNFe::NomeNumerado directly. I prefer this to moving Nome itself into the header: a second name for the same operation would keep two spellings alive, and callers who already know NomeNumerado need learn nothing new.

Overload resolution is the edge case to check. With a string literal argument the const char* overload is an exact match after array-to-pointer decay, while the QString one needs a user-defined conversion, so the new overload wins and there is no ambiguity. If the project builds with implicit ASCII casts to QString disabled, the QString overload would not even be viable for a literal, which is exactly why the wrapper existed; the new overload covers that case. Observacoes passes its escrita and leitura parameters, which are const char*, so they take the same path. Encoding stays Latin-1 as before; all the prefixes are ASCII anyway.

In the item file there is already a using-declaration for IniNFe::NomeNumerado at the top, so an unqualified call would also resolve. I still write the calls qualified, to match the other file, where there is probably no such using-declaration, and to make it obvious at each call site which function builds the name. The three-argument Secao calls, with reading, alternate and writing names, keep the same argument order; only the way each name is produced changes.

Nothing else in the behaviour should move: the prefixes and the number lists passed in are identical to what went to Nome before, and NomeNumerado's body is untouched, so the produced names, one three-digit number per level after the prefix, are the same strings. The Itens loop still stops on a Produto section without cProd or Codigo, and the Escrevendo/Informado guards are not touched.

A test should pin down the names rather than the plumbing: writing an NFe with two items, a DI with an adição, a medication, a volume with a lacre and a payment should produce sections named like Produto001, DI001001, LADI001001001, Medicamento001001, Volume001, Lacre001001 and pag001, and reading that file back should rebuild the same collections. Existing INI round-trip tests, if any, should pass unchanged, and a build with ASCII casts disabled confirms the literal overload is what gets picked.